On Windows, once the watched folder is deleted it never comes back cleanly. The file watcher keeps a watch on the deleted directory, which leaves it pending and still present. The folder should really disappear when deleted and be picked up again when recreated, as it is on other platforms.

Today `look()` adds `m_folder` to `m_notices` only when `directories()` does not already contain it. The watch is therefore held for the whole life of the watcher. On Windows a directory with an open change notification that gets deleted stays pending deletion and is still there. So `folder.isDir()` keeps answering true, the lost path is never taken, and the same name cannot be recreated. I want to drop every watched directory at the start of each look, before the `QFileInfo` check, and then add the path again unconditionally once the folder is known to exist. Keeping the guard and removing the path only when it is missing would not work, because on Windows the directory never appears missing while we hold it.

Re-adding on every look costs a little churn. A change made in the gap between removing and re-adding the watch is probably still noticed, because the look then rescans the folder contents itself. It is worth checking that removing an empty watch list is harmless. The existing `watched` test should pin down that deleting and recreating the folder emits the lost and back signals on Windows too. The link and FIFO checks need to be Unix-only, since Windows turns a link into a shortcut file and has no FIFO.